The build-ready check reports how many loose plates a layout has: single plates with nothing on top holding them. It cannot say whether those plates are the layout's fault or forced by the model. A thin area that no plate in the catalogue can tie to a taller part will always end up on loose plates, whatever the layout. I want the report and its summary line to show three things: how many thin cells cannot be held, the fewest loose plates any layout must have, and how many loose plates sit over cells that could have been held. Then layout problems can be told apart from model problems.

Today `CheckBuildReady` fills in islands, bondable, thin columns, loose plates and weak points, and `Summary` prints the loose plate count on its own. That count describes the layout that was produced. It does not say how many of those loose plates some other layout could have avoided. A cell one plate thick has nothing above it. Its plate only holds if the same plate also reaches a cell that has a part on top. Where no plate can reach such a cell, the plate stays loose whatever the layout does.

The exact minimum number of loose plates would mean searching over tilings, which is far too costly for a report. I settle for a cheap per-cell test and a lower bound. The code already suggests an alternative, which is to treat the current `loosePlates` as the answer, but that only reflects one layout and gives no floor. A thin cell counts as held if some plate shape covers it and every other cell that plate covers is allowed. Allowed cells are thin cells of the same colour, and taller cells that are either hidden at the bottom layer or of that colour there. At least one covered cell must be a taller one. The shapes are the part kinds whose height is `kPlatePlates`, in both orientations. I keep the largest area, which starts at 1 in case the catalogue has no plates.

To make this cheap I build two prefix-sum grids per colour, computed once for each colour that has a thin cell. One counts the coverable cells and the other the holding ones. With them, each candidate placement inside the box is checked in constant time. Placements must stay within r0..r1 and s0..s1, so cells near the box edge get fewer candidates. The `+1` offsets in the sum grids keep the corner lookups in range.

Unheld cells are grouped into stretches: thin cells of one colour joined to their neighbour below and to the right through a `Finder`. Each loose plate covers at most the largest plate's area, so a stretch of n unheld cells needs at least n divided by that area, rounded up. Roots move as later joins happen, so I only total the per-root counts after all joins are done. While walking the cells I also flag each part that owns a held thin cell and has no neighbours in `adjacent`. Each such part is counted once as an avoidable loose plate, and unowned cells (`SIZE_MAX`) are skipped. I still need to confirm that an empty `adjacent` entry matches how `loosePlates` itself is defined. I also need to check that `filled` and `colour` behave for neighbours just past the box edge, and that `at(r, s, 0)` stays below rows times columns so it fits the `Finder`.

Outside this function, the report struct needs the three new counters, `unheldCells`, `loosePlatesAtLeast` and `avoidableLoosePlates`. `Summary` has to print them inside the loose-plates parenthesis. I also need to check that anything parsing the summary text still copes with the longer line.

Any test should hold the floor to its promise: for every model in the existing bonded-layers test, `loosePlates` must be at least `loosePlatesAtLeast`. A small hand-built model would be worth adding too. For example, a lone thin island of one colour with no taller part near it should have every cell unheld. It should also get exactly the expected rounded-up floor, and an avoidable count of zero.